The Qt window gives no sign of how far a long operation has got, and there is no way to stop one once it starts. The command-line tool is gaining a way to stop an operation. The window should show progress while an operation can measure it, and offer a button that stops it.

Today the window class holds the session, the command group box, the article field, the list, the per-control buttons and its QtOperator. None of these reports how much of a running operation is done, and none can interrupt it. On the console side, runOperation is getting a stop hook (opts.stop pointing at InterruptStops::requested), and pressed now handles ops::Outcome::Stopped, where it reports that the work done so far is kept and saved. The GUI needs the same two things: a progress bar under the status box and a stop button. A private showProgress(long done, long total) is where the operator's progress reports land.

I want the bar visible only while the operation knows how far it is. When total is unknown or zero, it should probably hide rather than divide by zero. Dialogs like the panel list run their own event loop, and the stop button has to work while one is waiting. The window's handling of a Stopped outcome still needs a look. A test should check that stopping yields Stopped, that partial work stays saved, and that the bar resets when the operation ends.